If reserving a printer session runs out of memory part-way, the exception escapes the session guard's constructor. The session command may already have gone out, so the transport can be left holding a session nobody releases. A failed reservation should report failure and still clean up.

Today the SessionLocker constructor calls ioReservePrinter and looks only at its return code. A positive rc marks the guard reserved, and anything else is stored as the error. An allocation failure inside that call propagates out of the constructor. The destructor then never runs, and whatever the transport took on after sending the session command is never released. Catching and simply returning a failure code would not be enough, because the transport may really hold something. So on a part-way failure I set _reserved so the usual release path frees it at the guard's end. I also set a new _failedPartWay flag so isReserved() answers false, and record TAVREL_RC_EUNDEFINED as the error code.

The error log sits in its own try because logging can also run out of memory. The destructor must wrap release() in a try as well: nothing may throw from a destructor, and the session then just expires. The header comments on the constructor and on isReserved() need to describe this. A test should inject a throw from ioReservePrinter and check that construction doesn't throw. It should also check that errorCode() is the undefined code, that isReserved() is false, and that a release is attempted on destruction.